When the certificate editor holds unsaved changes, choosing its own menu entry again reloads it and silently loses those changes. The "discard changes?" question also defaults to Ja, so Enter throws work away. Every way out of the editor should ask first, and Nein should be the default.

Today, when the editor is current and the same kind of editor is chosen again from the menu, OpenEditor calls host.closePanel directly. That skips closeAction, where the "Änderungen verwerfen?" question lives, so unsaved changes vanish without warning. The open editor is tracked only as a std::optional<bool> holding its kind. That is enough to refuse the other kind, but it gives no way to reach the panel and run its Esc path. I plan to keep a QPointer to the open editor and derive the kind from its team_. A static LeaveOpenEditor then calls closeAction on it and reports whether the editor is gone, so OpenEditor only reopens when the person agreed. Using QPointer means the pointer clears itself if the panel is destroyed. afterClose still clears it explicitly.

In closeAction I also switch the question to YesNoDefaultNo, so Enter keeps the editor and its changes. The test should cover every way out: Esc, the menu entry again, Beenden and the window's close box. With nothing changed, no question appears. With a change, Enter and N both keep the editor showing "zentr.", and Ja leaves or reloads it. I still need to check how the quit paths reach closeAction.